The code that posts SOAP requests to the cloud reads the whole reply body however large it is. A broken or hostile server could send an endless or huge answer and fill the program's memory. Answers far beyond anything the service really sends should be refused early, with a clear Polish error message naming the limit.

PostSoapRequest sends the request, runs a local event loop until the reply finishes or the timer fires, then reads the reply. The only cap is time, via CloudTimeout. A fast server can stream a very large body well inside that time, and QNetworkReply buffers all of it. No real answer of the service comes near 16 MB, so I set that as the limit. The loop already quits on timeout after calling abort, so the cleanest fix watches downloadProgress the same way. When the bytes received so far, or the announced total, pass the limit, I set a flag, abort and quit the loop. Checking the total as well lets an oversized Content-Length be refused before much arrives. The flag keeps the handler from firing twice.

After the loop, tooLarge must be checked before timedOut, because an abort may also look like other failures. It throws ECloudError with "Odpowiedź chmury jest za duża (ponad 16 MB)", with the MB figure taken from the constant. A test should have the fake cloud return a 17 MB body to CheckCode and expect exactly that message.